The confidence interval reported for a well's productivity coefficient can be wrong. When a producing well's pressure rises with rate, the coefficient comes out negative, yet its interval is built from absolute values and lands on the positive side, so the coefficient is not inside its own interval. Injection wells have the same problem with the opposite sign. The interval should always contain the coefficient, for either sign and either well type, because a report that shows a value outside its own bounds is misleading.

The interval helper maps the slope's 95% bounds onto the coefficient as 1/|low| and 1/|high|. This drops the sign. The coefficient is really −1/slope for a producing well and 1/slope for an injection well, and it is monotone in the slope on each side of zero. So the correct mapping is sign/low and sign/high, ordered with min and max, and the existing check for a slope interval that straddles zero stays as it is. Keeping the absolute values and flipping the result afterwards would split into cases for no gain. Passing the well type in and defaulting it to producing keeps existing callers compiling. The header now needs the state header for the well-type constants.

In this file, the pages read and written for the report already carry the well type next to the outcome and its intervals. Here I only reflow two long statements, the stream read in read(WellPage&) and the heading in writeWell, to the project's formatting. The field order of the stream read does not change: rule, kwuId, idText, wellType, rates, pressures, ok, message, productivity, reservoirPressure, allowedPressure, the three intervals, rSquared, estimate and equations. That order has to match the writer exactly, so I keep it. The heading text and its arguments also stay the same. Whether every caller that computes intervals now passes the page's well type still needs a look across the project.

A test should fit a producing-style line with a positive slope (by hand about 0.096), then compute the intervals for both well types. It should check that the bounds equal sign/(slope ± t·se) after ordering, and that sign/slope lies strictly between them. The case of a slope interval that crosses zero should still come out undetermined.